A sensor can acknowledge a write and still keep its old value, so writes need to be checked after the store. The restore check already compares wanted and held values per field. A new write-and-store step needs the same comparison and should get the same result, with both working from one shared definition.

Right now restoreDifferences walks backupFieldSet() in order. It skips any field missing from either the file or the sensor, and any field whose values are equal. For each remaining field it records a RestoreDifference holding the file value and the sensor value. The write-and-store sequence needs the same thing for the fields it wrote: it compares written_ against held_ over readOrder_. Copying the loop into that sequence would give two versions that could drift apart. So I'm moving the comparison into a shared fieldDifferences over a field list, and FieldDifference takes over from RestoreDifference. FieldValues moves with it, and the header now includes field_difference.h in place of <map>.

restoreDifferences then becomes a call over backupFieldSet(). The header comment should say that wanted means the file's value and held means the sensor's. Callers that read fileValue and sensorValue probably need updating, which I still have to check. Tests should pin three things: the result follows the order of the field list, a field missing from either side is skipped, and equal values give no entry.